In the form layer, buttons whose captions carry an ampersand mnemonic, such as "&Back" and "&Next", should be pressable with Alt plus the underlined letter. That should work wherever focus is, including from the memo, as it does in any ordinary Windows dialog. The keyboard tests cover Enter, Escape and Space but not Alt mnemonics, so nothing checks that they work. The test harness should be able to script Alt+letter and check that the matching button fires. A key script that fails to close the form must not leave the test run hanging.

The keyboard tests drive a modal form through `RunWithKeys`. A thread timer calls `KeyTick` every 30 ms. Each tick it records the focused control's ID, then posts a WM_KEYDOWN/WM_KEYUP pair for the next virtual key to the focused window, or to the form if nothing has focus. When the keys run out, or there is no script, the timer kills itself. That creates two gaps. There is no way to express Alt+letter. Worse, if a scripted sequence fails to close the form, `ShowModal` never returns and the test hangs instead of failing.

For Alt I want a marker in the key value itself, so that case tables keep being plain lists. I'll add a `kAlt` constant of 0x10000, well above any virtual-key code, and write cases as `kAlt + 'b'`. Posting a synthetic WM_KEYDOWN for VK_MENU would not make GetKeyState report Alt as down, so the mnemonic logic probably wouldn't see it. What the system delivers for Alt+letter is WM_SYSCHAR. I'll post that directly to the focused window, with the low byte as the character and bit 29 (the context code) set in lParam. This tests what the form does with WM_SYSCHAR, and I still need to check that the form's handling routes the mnemonic from a child like the memo.

For the hang, the timer stays alive once the keys run out and counts idle ticks in a new `idleTicks` field, which the script initializer now zeroes. On the twentieth idle tick it posts WM_CLOSE to the form exactly once, so `ShowModal` returns and the test's expectations report the failure. The no-script case still kills the timer. The new cases should pin down that Alt+B fires "back" and that Alt+N fires "next" after two tabs into the memo, both with a close result of 0.